Level content tests do not yet check two visual gaps that players can see. Where a sloped solid reaches down to the floor, the wedge between its underside and the floor can show sky or backdrop through the hill unless ground art fills it. In Misty Mountains, past the inner faces of the side walls, the floor, grass or mist band can end up drawn in front of the wall rock, or the rock's bottom edge can show, down to the lowest row the follow camera reaches. These checks are wanted so that such holes in the shipped levels get caught.

The level tests already turn each entity into a Box with a centre, size and rotation. A Box can list its corners and give the height of its top surface over an x through topAt, which returns NAN when the box does not span that x. Other tests use these to check that art beyond the side walls covers every view the camera can reach. What is missing is a point-in-box query that honours rotation, and a view of which fixed art is opaque and which layer it sits on. Without those I can't ask whether a point is hidden behind art, or what is nearest to the viewer there.

For containment I'll add contains(px, py) to Box. It rotates the offset from the centre into the box's own frame with the inverse rotation and compares each axis against half of |w| and |h|. Using fabs on the size guards against negative sizes in content. I'll pin it down in the existing rotated-ramp geometry test with points just under and just over the top in the middle, one near the raised end that is inside, and one past the end that is outside. That way a sign error in the rotation shows up.

Next I'll write a helper that collects opaque tile art. An entity counts if it has a Texture and a BaseInfo, has no NativeScriptComponent (scripted sprites may move or change), is tagged MAP, and has texture alpha of at least 1. For each one I keep its box, textureID and layer. Smaller layers are nearer. I'm filtering on fixed, fully opaque art rather than every textured entity, because translucent or scripted sprites can't be relied on to hide what is behind them.

The slope test runs over every static solid with a nonzero rotation. It finds the x extent and the lowest corner from corners(), and skips slopes whose lowest corner is above kFloorTop, since those hang in the air. For every 25 units of x it samples y from kFloorTop + 75 upward in 25-unit steps, stopping 10 short of topAt(x). The 75 offset starts the samples above the floor's grass. The 10 margin keeps edge rounding at the slope surface out of the count. The loop also stops when topAt is NAN. Points inside the slope itself are included on purpose: the slope is a solid, not necessarily art, so ground art has to cover it too. I count uncovered points and report the first one by slope name so a failure is easy to find.

The Misty Mountains test is level-specific. It takes the west wall's box and texture as "the rock" and takes the wall's top as y + h/2. It then probes on a 50-unit grid from kReachDown up to that top, west of kWallWestFace and east of kWallEastFace + 25, out to the reach limits. At each point it finds the nearest layer among the containing art. Sprites that share that layer can hide each other, so every one of them must be the rock. An empty point counts as a failure too. I need numeric_limits for the "no layer" sentinel, so I'll include limits.

Both tests depend on the content itself. Where a slope meets the floor, or where the Misty Mountains walls stand, the level JSON probably needs ground sprites or a taller wall sprite before these tests pass. That still needs a look against each shipped level.